A project file cannot hold a free-text location for its devices. That covers both an address's own device and each standalone device wired after an address. Today a designer cannot record where on site a device is fitted, so the information is lost between sessions and is missing from the address schedule. Locations should be saved with the loop, come back when the file is opened again, and show in the schedule. Text with blanks or commas must survive the round trip intact.

The loader reads each loop section in order: standalone lists, bases, then cable positions, and finally the older Other Device counts. Cable positions are read after the devices are in place, so one that lands where there is no device is refused. A no-device refusal goes into a CablePositionRefusals message, except at addresses whose devices were already dropped (droppedAt_). The writer side is getting "Location<address>" keys and per-slot "LocationBetween<address>-<slot>" keys. The slots get separate keys because a location may contain commas, which would break a single comma list the way the cable positions are stored. The loader needs a matching reader.

I'll add the reader right after ReadCablePositions, so the device types and standalone devices are already set. It applies the same rule as distances. A location with a device under it is kept through SetLocation or SetStandaloneLocation. One with no device is refused as "no device there", using the Location subject of the refusal reporter, unless the address is in droppedAt_. There the device's loss has already been reported, so a second message would only add noise.

To keep reads down, I only probe the slot keys at addresses where DeviceStandaloneCount is non-zero. The cost of this is that a stray slot location at an address with no standalone devices is silently ignored rather than reported. The writer never produces one, so this is probably acceptable. Unquoting should come from Read the way the loop's name does; that still needs a look. A test should round-trip locations containing commas and blanks through save and load, for both an address and a standalone slot. It should also check that a location with no device under it is reported, and not reported when that address's device was dropped.